The converter's equation mode (-e) only knows the sensors that also have a table. It cannot convert a Pt1000, a nickel 100Н or any other member of a standard's family at a different R0. It also cannot take the R0 and Callendar–Van Dusen coefficients of a user's own calibrated sensor. Users with such sensors need these conversions. They should be able to name a family member with -e, or paste their sensor's fitted R0 and A/B/C values (exponents, minus signs, comma separator included) and get correct results and clear errors.

Today the equation path looks up an equation by calibration name, and every equation pairs one-to-one with a table calibration. So -c only accepts names that have a table, and -e has no way to reach Pt1000, 100Н or a fitted sensor. The other test files show where this is heading. The core builds a Curve from a Sensor found by SensorNamed. Family names such as Pt1000 or 50М parse under -e and give a usage error without it. The new --r0 and --cvd-a/-b/-c options are read as values in the separator in effect, need -e, and are range-checked. This file holds the end-to-end program tests, so I am adding one test here that runs the whole converter over these paths.

Here is what the test should pin down. A family at its own R0 should work: Pt1000 at 1385 Ω gives 99.9855. A nickel 100Н should be exact at its range ends, -60 and 180, giving 69.4542 and 223.2063. A family name without -e should exit with code 2 and a message pointing at -e. For a fitted Pt100 with long coefficients in exponent form, conversion to resistance should work. A malformed line like "-200,0001" should give the input error on line 3 while the good lines still print. The reverse direction should accept the exact ends of the fitted sensor's ohm range. A value just outside that range should be refused, and the error should state the range. The expected lower bound prints as 18.522040463465200119248224, which shows the bound is exact and not rounded.

The comma case mixes "-s ," with --cvd-c=... and values written with commas. This checks that the separator applies to option values too, when -s is given before them. Last, an R0 with letter O's in it should be rejected as not a number with exit code 2. I reuse the existing Case/Check harness and the At and kTryHelp helpers, so the new test has the same shape as its neighbours.